Uninstalling a mod or a map currently lacks a reliable way to take its deployed copies out of the game folder before the staged files are deleted. The withdrawal logic exists, but only inside `disable_mod`, which takes the launcher lock itself. I want uninstalling (`uninstall_mod` and `uninstall_map`) to remove the deployed copies first, all or nothing, and only then delete the staging folder. It must leave the game's own files and the manifest untouched. If a copy is locked, the player should get the same "close the game" reply and nothing should be deleted.

Today `disable_mod` does everything in one body. It takes a read lock on `State` and resolves the mod's folders. If the profile's game folder does not exist, it returns success. Otherwise it works out which names belong to the mod: it uses the staging folder's contents, or, when that gives nothing, the files the manifest lists for the mod. It then filters the game folder's listing down to copies of those names. Finally it moves each copy aside with a `MoveAsideBackup`, restoring everything on the first failure and reporting it through the local `removal_failure` text, and discards the backup only when all moves succeed. The manifest lookup, the all-or-nothing removal and the failure text are all private to this file.

The uninstall commands need the same withdrawal, followed by deleting the staging folder. Calling `disable_mod` from them would take the lock a second time instead of working under one read of the state. It also would not help a map, whose files are not mod copies but still need the same manifest lookup and the same all-or-nothing removal. So I split the body into a function that takes an already-read `LauncherState` and the profile and mod id by const reference. `disable_mod` becomes a thin wrapper that reads the state once and passes it in. An uninstaller can then withdraw and delete under a single read. I move the three shared pieces into a small withdrawal module so the map path can reuse them: listing the manifest's file names for an exact mod id, removing a set of names from a folder all or nothing, and the removal-failure text. `listed_names` then only lowers each name and sorts it into archive stems or plain names, as it does now.

Some edge cases have to behave as they do now. A missing game folder still succeeds with nothing done. A manifest that lacks the mod yields no names. The first name that cannot be moved restores every file already moved and names that file in the message. The error text should stay word for word, since players see it. I also need to check that callers and the header match the new signature, and that no other file relied on the old local helpers.

Tests should run both commands through the command table. In the success case they check that the deployed copy and the staging folder are gone, that a game file such as `resources0.k7z` is unchanged, and that the manifest file is byte for byte the same. In the failure case they force a rename to fail, expect that failure as the reply, and confirm that a snapshot of the whole folder tree is unchanged, so nothing was deleted.